The per-block autocorrelation step of the LPC analysis can only be reached from inside the analysis routine. It is not declared in the header. That means it cannot be unit-tested on its own, and no other part of the codec can reuse it. It should be callable directly, with its normalisation and exponent conventions documented.

Right now the source file keeps the block_autocorrelation helper and its BlockAcf result in an anonymous namespace. It takes a std::array reference. It normalises the 120-plus-subframe block, applies the kLpcWindow Hamming window in place, autocorrelates lags 0..10 and returns an exponent built from the correlation exponent plus twice the normalisation shift. analyse_lpc is its only caller. I want to move it out of the anonymous namespace under a public name and declare it in the header. The parameter becomes std::span<std::int16_t, kLpcWindowLength> so that callers are not tied to one container type. analyse_lpc's local std::array still converts to that span implicitly. The header now needs <array> and the lpc_analysis_tables include for kLpcWindowLength. kBlockSamples and kSilentExponent stay private in the anonymous namespace.

The doc comment has to state the contract precisely. Lag 0 is normalised into 16384..32767. A silent block gives all zeros with exponent 40. r equals R times 2^x. The white-noise correction multiplies lag 0 by 1025/1024, and the binomial lag window is applied. Tests should pin down the silent-block case, the range of lag 0, the stated scaling relation between exponent and raw autocorrelation, and that the block is modified in place.